When the RADIUS client gets no acceptable reply, the error only says there was no reply from the server, after so many transmissions or within the time limit. Replies that arrived but failed verification are dropped silently and only added to a single counter. So an operator cannot tell a server that is down from one that answers but with a different shared secret or a broken Message-Authenticator. The error should say how many replies were dropped in that exchange and why each one was rejected, so that misconfiguration is easy to spot.

Today await_reply does several things inline. It clamps the received length to the declared Length, compares the Identifier, calls radius_verify_reply, and then radius_decode. Any failure just increments droppedReplies_. The verifier returns a plain bool, so by the time the loop sees a failure the reason is already lost. The counter also keeps growing across exchanges, so it says nothing about the exchange that just failed.

The fix is to have the codec report the first failing check as a fault value, using a single check function. It decodes the reply, compares the Identifier, checks the Response Authenticator, then checks that the Message-Authenticator is present and correct whenever EAP-Message is carried. The client keeps one counter per fault in a fixed array indexed by the enum, and zeroes it at the start of each exchange, so the numbers describe only that exchange. I could keep the bool verifier and classify the failure afterwards in the client, but that would mean repeating the checks. The codec already knows which check failed.

The check function now handles truncating to the declared Length, so the client passes the raw received byte count. When no answer comes, the error gets a suffix such as "dropped 2 replies that did not verify: 2 with bad Response Authenticator", but only if the total is nonzero. The text must say "reply" for one and "replies" for more, list only the nonzero faults, and separate them with commas. The public droppedReplies accessor becomes dropped_replies plus a per-fault dropped(fault), so any callers of the old name need a look. Tests should feed replies signed with the wrong secret, replies with the wrong Identifier, and EAP replies with no Message-Authenticator, then check both the counts and the exact error text.